Writing an export drawing takes longer than it should. A drawing has thousands of items, yet only a handful hold a title-block field name. Filling the title block still copies and rewrites every item and runs every field test on each one. Splitting the file grows the item list step by step, and building the output copies each item again just to clear line ends that almost never occur. Project runs write many drawings, so this cost adds up. The export bytes must come out exactly the same as they do today.

FillTitleBlock walks every item from 1 to the item count. For each one it copies the text into a std::string and runs seven chained contains tests: NUMBER_OFF, DRAWING_NO, SUPPORT_NO, DATE/TIME, TITLE, CUSTOM_NOTE and BORDERDATA. It writes the result back with setItem whether or not anything changed. Then it checks whether the item starts a short line whose point at i + 10 is a placeholder, and if so moves items i + 10, i + 16, i + 12 and i + 18 to the hidden point. Almost none of this work changes anything. The copy, the seven scans and the setItem run for items that hold no field name at all.

I want one cheap test in front of that work. I will keep the seven names in a constant array in the same order the function tests them, and use a helper that says whether an item contains any of them. When it contains none, the chained tests cannot fire. The first test fails, the item stays the same, and so every later test fails as well. So skipping the copy and setItem keeps the result the same. The only thing I must check is that setItem does nothing beyond storing the value, such as marking the drawing changed. Writing back the same text would then have had a side effect I would lose, and I still need to look at that. The placeholder handling must still run for every index, field name or not, so I will move it into its own function and call it from both paths. That keeps one copy of the four writes instead of two. When a field is present, the order stays as it was: replace the item first, then look for the placeholder.

I could instead combine the seven tests into one pass over the text, or search for a shared prefix. But the chain's order matters, because each test sees the result of the one before. I would rather leave the chain as it is for the rare items that have a field, and only add the filter in front of it.

The other two costs are simpler. splitExportItems can count the '\n' bytes and reserve that many plus one. A file with CRLF ends counts once per line, and a file with bare '\r' ends would reserve too few, which is harmless because the count is only a hint. exportFileBytes can add up each item's size plus 2 for the "\r\n", reserve that, and append an item directly when find_first_of finds no '\r' or '\n'. Only items that do hold a line end still go through withoutLineEnds. The output bytes are the same, because withoutLineEnds only swaps those characters for spaces and keeps the length.

I also need the new includes for std::count, std::any_of and std::array.

A test should pin down that the bytes are unchanged. Every field still gets its replacement, including the chained case where a replaced value feeds a later test. A placeholder after a plain item still shrinks to the hidden point, and so does one after a field item. An item with an embedded '\r' or '\n' still comes out with spaces in their place. A file with mixed or missing final line ends should still split into the same items.